The inspection tool's block map keeps its own record of which block places are taken, and its free-list walk decodes links by itself. The engine's verification now has to catch the same thing: a free block that is also in the tree or on the other list. The inspector and the engine should share one notion of block places and of decoding free links, so that they cannot drift apart.

Today BlockMap holds a std::vector<bool> seen_. Its size comes from the file size, kIndexHeaderSize and the grain, and Claim indexes into it by (position − header) / grain. The engine's CountFreeList counts links but has no memory of which blocks it has already reached, so it can miss a free block that still sits in the tree. I am moving place-claiming into a shared class, BlockClaims. It is built from the file size and the grain and offers Claim and PlaceCount. BlockMap then holds that class and forwards Claim and PlaceCount to it. IsPlace stays in BlockMap because it needs the block size and the file bounds. The alternative is to copy the vector logic into the engine, which would give two counting rules that can disagree.

Claim still requires IsPlace first. BlockClaims does no range check of its own that I rely on. The tests should pin down several things. A file too small for any block has zero places. A header plus three grains gives four places. A second claim of the same place fails.